The CSV reader's fast path now takes lines that contain double quotes, since it records where they sit. The fuzz harness checks only that reading whole and reading in small pieces give the same number of rows. That is too weak to catch fields that the new path gets wrong. The harness should also check that the fields of each complete record match between the two ways of reading.

Today read_rows collects each record's bytes, its line-end text and whether it is blank. The fuzzer then reads the input again in pieces of 1 << 16 and compares only the size of the two row vectors. Before, a line with a double quote always went the slow way, so the two ways of reading met quoting in one shape. Now the scanner also returns quote positions, and a separate helper probably unquotes the line. A whole-input read sends most lines through that code, while a read in small pieces sends few of them. A bug in unquoting, such as a doubled quote or a quote in the middle of a field, would change the fields but not the row count. The current check would miss it.

I give RawRow a vector of fields and a defaulted operator==, and then compare the whole vectors. That keeps the check to one line and also covers bytes, line_end and blank. I fill the fields only when record.complete holds and continues_previous does not. A record that is split or continued has partial fields, which would differ by read size for legitimate reasons. The unit test that compares read_all on the whole text against a read one byte at a time covers the same ground in a deterministic way.